The application never remembers anything between runs. Start-up treats the local database as always open without opening anything. Nothing is read from the settings table except a fallback window size. At exit, the last open and import folders, pane size, window geometry, background colour and font size are dropped. The recent-files history is never cleaned, and no other subsystem can reach the database. I want the real per-user database opened at start-up, preferences read from it and written back at exit, and passwords kept in the desktop keychain rather than the table.

Today every database touch point in the application object is a stub. openDatabase returns true, closeDatabase does nothing, and both saveSetting overloads ignore their arguments. readConfigDB only applies the missing-size rule: when Width or Height is 0, it puts the window at 20,60 with the screen's width less 40 and height less 120. ExitInstance dutifully calls saveSetting for LastOpenPath, LastImportPath, LeftPaneSize, geometry, BKColor and FontSize, but all of it goes nowhere. The configuration object is the slim StartupConfig, which has no notion of a database at all.

Now the database manager and the full configuration class are ready, so I replace the stub block rather than fill it in. The application gets a CSqliteDBManager member and holds a CT1AppConfig instead of StartupConfig. The config knows its own keys, so reading and saving belong to it, not to a list of saveSetting calls in the application. readConfigDB becomes a forward to the config's readFromDB with the manager, the secret store and the two last-path members. I add a public saveConfigDB that forwards to saveToDB, and a getDBHandle accessor so other code can reach the connection. The screen-based size fallback probably moves into the config read, since the new config source pulls in QScreen. Keeping per-key calls in the application would duplicate knowledge the config already has.

At start-up I call openDBFile with m_dbPath. That call takes the folder in and gives back the file's full path, which matches the existing comment on m_dbPath. I test isOpen() rather than the return code. When the database is open, I prune history items whose files no longer exist. When it is not open, the existing critical message box about the config file still fires, now with the real path. Passwords go through a keychain-backed secret store. Its notices get routed into the run log through a handler set right after the log is initialised, so keychain trouble leaves a trace without a dialog.

ExitInstance needs two guards. If the database never opened, it returns 0 at once instead of writing into nothing. Without a main window, which can happen in a test, I don't want to save an empty rectangle. So I start from getStartRectPos, overwrite it with the main window's geometry when one exists, and pass it along with the two last paths to saveAtExit, then close the file. This keeps what was read at start-up in the windowless case rather than dropping the geometry entirely as before.

The new config class names its folders NOAPath and ResourcesPath, so _copyNOAFoldersToDoc has to follow, and so do the log and start-up tests that set or compare those fields. The header swaps its include of startupconfig.h for the manager, config and secret-store headers, and the private stub declarations go. The members any other subsystem uses from StartupConfig still need a check that the new class provides them under the same names.

Tests should pin down several things. A first start creates and opens the database file, and m_dbPath ends up as the full file path. Values saved at exit are read back on the next start. Exit with no main window stores the start-up rectangle rather than zeros. Exit after a failed open writes nothing and returns 0. A missing width or height still yields the screen-derived default. The renamed NOA and resources paths keep their old values.